The web stack serves the customer portal and the API, but the administrators have no panel of their own. They want one on port 2031. It should be a separate app with its own session cookie and its own style sheet. It should still send the same security headers and cookie attributes as the portal. Its PHP pool should run under its own dedicated user, never root, behind a socket that only nginx's user can open. Without this, administration either shares the customer app or has nowhere to live. The integration tests should prove the panel works end to end.

Right now the integration tests in the WebStack fixture cover two PHP apps, the portal and the api. The installation test loops over those two names. For each one it checks that the socket under /run/php/quorix-<app>.sock can be opened only by nginx's user. It then makes requests that start a worker in each pool, scans /proc, and asserts that the quorix-portal and quorix-api workers run under their own uids. Nothing exercises a third app or a second listening port.

The need is an administrators' panel on port 2031. I'm choosing a separate app and pool over adding admin routes to the portal. That keeps the administrators' session apart from the customers': a different cookie name, quorix_admin, and a different unix user, quorix-admin, so a compromise or bug in one app's process doesn't carry the other's privileges. This means the installer has to create the quorix-admin user and a quorix-admin php-fpm pool with its socket. nginx needs a server block listening on 2031 that passes to that socket and adds the same security headers. It also has to serve the panel's own app.css. Those pieces live elsewhere and still need writing or checking. Whatever tunnel or port forwarding the test harness uses probably also has to expose 2031, which I need to look at.

For the test, I'll add a dedicated case next to the sign-in page test and model it on that one. An unauthenticated GET of / should be a 303 to /login?ended=required, matching the portal's behaviour. The login page should return 200 with a login-form, a username field and a non-empty CSRF field. The Set-Cookie header should start with quorix_admin= and carry secure, HttpOnly and SameSite=Strict. The static sheet should come back as text/css. To prove it's the panel's own file and not the portal's, I'll look for the phrase "administrators' panel" in its body, so the panel's CSS must contain that text. An unknown path like /devices/none should give a 404, and that 404 must still carry the security headers. Error pages are where headers usually go missing when nginx's add_header isn't set to always.

In the installation test, I'll add "admin" to the socket loop so its permissions are checked the same way. Then a request to :2031/login has to return 200 before the /proc scan, or the admin pool may have no worker yet when it's scanned. After the scan, the quorix-admin worker's uid must match getpwnamUid("quorix-admin").

One edge case is that the cookie check uses lowercase "; secure" but mixed-case "; HttpOnly". I'll keep the same spellings the portal test uses so the two apps have to emit identical attribute text. Also, the redirect's location is checked as a relative path, so the panel must not produce an absolute URL that points back at the default port.